A recording row today is written as an empty record followed by one separate write per field. A crash or a full disk in between leaves half-filled rows: a first-frame row without its picture reads like a quiet row. Each row should land in the file whole or not at all. The row-listing tool should be able to read a database without changing any byte of it, its WAL or its -shm, including on read-only media. Callers should also be able to tell "locked, try again" from a real error, and notice when the open file is deleted or renamed. A file of ours that another SQLite tool switched to a rollback journal should still open.

Right now the recording code builds a row with addRecord and then three or four writeField calls. The header promises that each of these calls is in the file when it returns, so each is its own commit. That durability is exactly the problem. If the program dies or the disk fills between commits, the file keeps a record with only some of its fields. Because the indicator, the picture and the duration are what tell row kinds apart, a partial row does more than go missing: it gets misread as another kind of row.

I could expose begin and commit to callers. I would rather add a single appendRecord that takes the list of field names with their values and writes them all in one transaction. This keeps transaction handling inside the class. It also lets the call check everything before touching the file: unknown names, a name given twice, or a value of the wrong type make it fail with nothing written and the position unchanged. On success the position sits on the new record, as with addRecord. appendFirstFrameRow and appendAlarmRow then shrink to one call each, and the small writeText helper goes away.

The listing tool opens databases with open. That means it takes a write-capable connection, and the class runs a background thread that copies the WAL into the file, so merely listing rows can fold a crash's WAL into the main file. I want an openReadOnly that changes no byte of the file, its WAL or its -shm. It has to refuse cases where reading would force SQLite to write beside the file: a WAL without a -shm, or an unfinished rollback journal. The comment at the top then has to say that only databases open for writing get the background thread. The tool's own comment should promise that nothing is created beside the database.

checkHeader currently accepts only files whose header bytes mark WAL mode. Another SQLite client can legitimately switch our file to rollback-journal mode, and we then refuse our own data. So the header check should accept either journal mode as long as the two version bytes agree, and the writing open switches the file back to WAL. The truncation check relies on walHasPages, and it must treat a non-empty -journal the same as a non-empty -wal. Otherwise a file left mid-rollback looks short and gets rejected.

Two smaller needs come from callers that keep recording for a long time. When another program holds the write lock past the 250 ms busy timeout, the caller should retry rather than give up. A failure() returning Locked, Other or None, set beside errorText(), gives them that without parsing SQLite's wording. And if the user deletes or renames the file or its folder while recording, rows keep going into an unlinked inode and will be lost. fileInPlace checks this with two file-status calls, meant to be polled about once a second. While I'm in the header I'll also write down the contracts that were only implied: what each failure leaves unchanged, and what recordNumber and recordCount return with nothing current.

Tests should cover these cases. appendRecord with a repeated name, an unknown name or a wrong type leaves recordCount and the position unchanged. A successful append reads back every field. openReadOnly leaves the file, WAL and -shm byte-identical, and refuses a WAL that has no -shm. A second connection holding a write transaction makes a write report Locked. Renaming the file turns fileInPlace false. A file switched to rollback-journal mode opens and is back in WAL afterwards.